When the CLI runs the plot program, whatever that program prints to standard output gets mixed into the CLI's own output. That output may be JSON, so the stray text corrupts it. The plot program's standard output should be discarded, while its errors still appear on standard error.

RunProgram builds an argv, calls posix_spawn without file actions, and waits on the child with waitpid, retrying on EINTR. Because there are no file actions, the child inherits our standard output and standard error. Its report lands on our standard output, where a caller parsing our JSON would choke on it. I could capture the output through a pipe, but nobody reads the program's report, and a pipe brings a risk of deadlock if it is never drained. The simpler choice is to open /dev/null write-only onto STDOUT_FILENO in a posix_spawn_file_actions_t. That needs fcntl.h for O_WRONLY. Standard error stays inherited so failures remain visible.

I have to destroy the actions object whether or not posix_spawn succeeds. So I keep the spawn result, destroy the actions, and only then return -1 on failure. If /dev/null cannot be opened, the spawn fails, which the existing -1 already covers. The header comment should also say that standard output is discarded. A test could probably run a program that writes to stdout and check that nothing reaches our stdout while the exit status still comes back.